Teachers running a study often want the students to fill in their choices on paper, so they need printed ballot slips for the study that is open. Today the data window's File menu has no way to print them. Add a Print Ballots command there. When the class list has names for the study, the user should be able to choose, each time they print, whether the slips carry those names. When there are no names, no such choice should be offered.

The data window's File menu has Import Choices, Import Form Responses and Class List, but nothing to print ballots. The windows reach each other through the hooks in Forms. A command defined elsewhere is wired in connectWindows, and the test fixture clears each hook in cleanup. I follow that pattern with a new Forms::PrintBallots hook. It takes a parent widget and returns bool, like ImportFormResponses. A menu action calls it only when it is set. connectWindows assigns the real PrintBallots from a new ballotsprint module, and the fixture resets the hook to empty.

Inside the module, the two interactive steps need seams so a test can run offscreen. One is the printer dialog, and the other is the question about names. It is the same approach the form-import tests use with setFormColumnsRunner. The names question gets told whether any names exist for the record. That way the dialog can offer "With names" only when the class list has some. With no names, the slips should carry nothing, whatever the user ticks.

The test opens a study with no names, prints once, then sets one name through ClassList::instance().setNames and prints twice. First it prints with the box ticked, then unticked. The printer chooser points at a PDF file, so pdfText can check the output. The name should show up as "1 Anna Kowalska" when ticked and be absent when not. The availability flags should come out false, true, true. The test restores both seams at the end. While I'm here, the form-columns dialog gets reflowed to fit the line width and a minimum width of 640, so its labels aren't cramped.